The simulated driver's test files do not follow the project's naming style. The fixture aliases are lowerCamel with no suffix, for example simDriverRegistration. The fields of the local table-case structs are lowercase (name, item, card). A fixture method is called as service() while the rest of the code uses PascalCase. We want these tests to read like the rest of the codebase: fixture aliases named in PascalCase with a Test suffix, PascalCase fields in the case structs, and PascalCase fixture calls. This keeps gtest filters and reviews consistent, and the tests themselves must not change in any way.

Today the registration tests declare the fixture alias simDriverRegistration over DriverTest and use it in every TEST_F. That makes each test's full name begin with a lowercase identifier and gives no sign that it is a test suite. The same pattern appears in the sibling request, access and scan test files, with simDriverRequests, simDriverAccess and simDriverScan. All of these should be renamed together so that the whole set of simulated-driver suites shares one form, SimDriver...Test.

In this file the alias becomes SimDriverRegistrationTest, and I repoint each TEST_F to it. That covers the second-registration test, the locked-card test, the resource-lookup table test, the function-selection test, the item-count test, the memory-and-interrupt test and the interrupt-handle test. Test names stay as they are. Renaming the suite changes the gtest filter strings, so any script or CI filter that matches simDriverRegistration.* will probably need updating, and that is worth a search.

The first test calls service().Open() to get a second handle. The requests file makes the same call as Service().Open(), so the DriverTest fixture's accessor has to be named Service. The rename of the accessor itself lives in the shared fixture header, which I still need to check and update alongside these files. Otherwise this file stops compiling. I also grep for any other lowercase service() callers across the test tree before finishing.

The resource-lookup test has a local Case struct with name, item and card. These become Name, Item and Card, and every use changes with them: the assignment into registration.Card.Items[0], the streamed failure messages, the IsRegistered comparison and the CardHandle check. One thing needs care here. registration.Card is a member of CardRegistration, while c.Card is the new int field of Case. Both are spelled Card, but they belong to different objects, so nothing clashes and nothing shadows. The aggregate initializers in the cases array are positional, so they need no edits.

I considered adding a Test suffix only where a suite name collides with a class name. That would leave the naming inconsistent, so a uniform rename across all four files is simpler. Another choice is to keep the lowercase struct fields, since they are local to a test. The sibling files already move their CodeSize, Attempt, WidthCase and ScanCase fields to PascalCase, so doing the same here keeps the style uniform. Local variables such as registration, merlin, second and secondIndex stay lowerCamel as before, and fixture members with trailing underscores (driver_, bus_, cards_) are left alone.

No behaviour changes, so no new test is needed. The check is that the whole suite compiles and the same set of tests runs and passes under the new suite names, with the same count as before. Table-driven failure messages should still name each case through c.Name. The aggregate initialization of each Case should still line up with Name, Item and Card in order, and it will, because the field order is unchanged.